The validator test in the C-interface suite checks two unrelated things in one case: the argument checks that every getter shares (null handle, unparsed handle, null status pointer) and the verdicts each validator returns. The argument checks are now covered once for all getter-table rows elsewhere. This test should cover only the verdicts and the status contract, so the two concerns don't drift apart.

Today ValidationGetters.ArgumentChecksAndVerdicts loops over three validators: VTX_validateDocumentId, a lambda that wraps VTX_validateBarcode with fixed arguments, and VTX_validateJurisdictionCode. For each one it asserts VTX_ERR_ARGUMENT for a nullptr handle, for a fresh ParserHandle that was never parsed, and for a null status pointer. It then checks that status is still kUntouched. Only after that does it check VTX_OK and VTX_STATUS_UNKNOWN on the parsed handle. The argument-check half repeats coverage that a shared test now gives for every getter-table row, so keeping it here means two places to update whenever the argument contract changes.

I'll rename the test to Verdicts, drop the three argument assertions and the kUntouched check that follows them, and remove the now-unused `fresh` handle. I'll also update the header comment to say the argument checks are tested together. The verdict part stays as it is. The shared test should still be checked to make sure it really includes all three validators, especially the barcode one, whose signature differs. Otherwise the argument checks for a validator could quietly lose coverage.